After a master restart, the ring summary cannot show whether a channel's counted frames began with a fresh encoder sequence or with a leftover frame from the old encoder. The per-channel line should also report the sequence number of the first frame seen. Tests that check restarts could then tell a clean start from a stale tail. The usage text for the frames step should also say plainly that the time-out applies to each awaited restart, not only to each frame.

Today PrintRing logs, for each channel, its frames, bytes, key frames, sequence gaps, restarts and time stamps not rising. It logs nothing about where the sequence began. A channel whose first frame came from an old encoder is counted as a gap or a restart only if the numbering jumps, so a quiet stale start can slip through. StreamSplitter already records firstPts on the first frame. I plan to store firstSeq in ChannelStats in the same branch and print it as "first sequence %u" at the end of the channel line. It should be the first frame's sequence, not the latest restart's, because the question is what the channel began with. A split test should pin that down: a channel that starts at 5 keeps firstSeq 5 even after its sequence later restarts at 0.

The test helper that reads ring summaries parses this line with sscanf, so it must match the new tail, "time stamps not rising, first sequence". That means reading the backwards count as well and expecting 8 fields instead of 6. The restart process test can then expect firstSeq of 0 on every channel. The usage text for frames should also be reworded to match the wait, where each restart and then each frame must come within --timeout.